A save that starts writing through the page cache only gives up and goes past the cache once the copy is 1.5 times slower than the median of the writes past the cache. The copy is only part of the cost, because its disk work comes later with the final sync, so a losing save runs too long before switching. When it does switch, everything it already copied still waits for that last sync. Saves should leave the cached way as soon as it has clearly lost, and the already-copied bytes should start going to disk right away.

Right now kLeaveMargin is 1.5. A try through the cache keeps going until its copy pace is 1.5 times the median of the writes past the cache. That comparison is unfair. The past-cache median covers the whole write, while the buffered figure is only the memcpy into the cache, and its disk part is paid later in the sync at the end. So a copy that is merely as slow as the other way's whole write has already lost, and the margin should be 1.0. I keep the rest of the weighing as it is: kProbeBytes, the early leave when the first stages alone overrun, and the one-time switch guarded by left_ and refused_.

The second half matters just as much. When weighTry switches a buffered file past the cache, the bytes it copied are still dirty in the cache and all of them land in the final sync. So weighTry needs to know how far the job landed, which means a landedTo parameter. From land I pass job.offset + job.bytes. At the switch I issue sync_file_range with SYNC_FILE_RANGE_WRITE from writeBackFrom_ up to landedTo, as the same hint writeJob uses, and then advance writeBackFrom_. This only runs when the way is Buffered and landedTo is beyond writeBackFrom_, so an empty range never reaches the call. Tests should pin two things: a buffered try whose copy pace just exceeds the median leaves, and on leaving, writeBackFrom_ moves to the landed end.